Memory use keeps growing across a run of project writes on large projects. Each write allocates and frees far more than the workspace keeps, and that freed memory never goes back to the system. The process should stay near its working size however many writes a run makes.

Today `ProjectWriter::start` hands the worker a lambda that owns `write`, moved from the queue, and `app`. It calls `make(write, app)` and then records the failure under the flight's mutex. The lambda keeps `write` alive until it is destroyed, and the allocator keeps whatever `make` freed. The cause is probably that freed heap stays with the allocator, not a real leak.

Inside the lambda, right after `make` returns, I empty `write` by assigning `{}`. Then I ask the allocator to return freed memory through a small helper in core, `FreedMemory::release()`. Doing it on the worker, before the flight state is touched, means the large buffers are gone before the release runs, and the main thread never pays for the trim. Releasing after each write is better than waiting for the run to end, because it is the sequence of writes that grows the process. The helper needs a version for each platform, possibly one that does nothing. A test can only check that a write still reports its failure and finishes normally after the release. Memory size itself is not worth asserting.